The store recovery tests spell out the same "randomise six pages in the middle of the article table" damage twice, once in the test that recovers a damaged store at open and once in the test that recovers after a full background check. The two copies have to be kept identical by hand, and any tweak to the damage, such as the page count, seed or bounds check, risks drifting between them. The scenario should be defined once and reused by both tests, so that both are guaranteed to exercise the same corruption. Test behaviour must not change.

Today both StoreRecoveryTest cases build a Damage entry named "article pages in the middle randomised" from an inline lambda. It calls tablePages on the store for "article" and asserts there are more than 12 pages. It then randomises six consecutive pages starting at the midpoint. Each page is addressed as (pages[at] - 1) * page with page = 4096, and the seed is kDamageSeed plus the index. The two lambdas are character-for-character the same apart from indentation. The second test keeps its own local page constant only for that lambda.

I'll pull the body into a free function placed before the first test. It takes the path and holds its own 4096 page constant, and I'll add a short comment on what the damage means: plain articles are lost, while the schema and first rows stay readable. Both Damage initialisers then pass the function directly. That works because the damage callable takes the path, and a plain function converts to it just as the generic lambda did. A shared lambda variable or a fixture member would also work. A free function sits naturally beside randomise and tablePages, and it keeps the initialiser lists short.

ASSERT_GT only compiles in a function returning void, and the new function returns void, so that still works. As before, a failed assertion only returns from the damage routine, not from the test. I'm keeping that behaviour unchanged rather than reshaping failure handling here. The flags stay as they were: true, false for the damage, and false for "recovered at open" in the second test. The first test still uses page for the truncation case, so its constant stays. The second test's constant becomes unused and should go, to avoid an unused-variable warning.

No new test is needed. The existing cases should pass unchanged, and they now pin down that both recovery paths see the identical middle-page corruption. I'll check that the header and truncation entries stay inline, and that the checkDueMarker-driven flow in the second test is untouched.